The gear pair data holds its chosen standard (ČSN, DIN B or DIN C) as three separate booleans. These can disagree or all be false, and each caller has to decode them itself. The standard should be held in one place, so that screens, printouts and calculations always agree on which standard is in force.

At present the result panel decides whether a cell shows its DIN B variant by reading g.StandardDIN_B. It does this in two places: in cellText, to dash a cell or swap its field, and in showResults, to pick the DIN B caption. The coefficients dialog, the printout, the root-factor code and the file loader read these flags in the same way. chooseStandard sets all three flags together, and currentStandard turns them back into a Standard. That works only while the flags stay consistent. I am replacing the flags with a single g.standard and making every consumer ask one question of it.

The DIN B test here is really about where the loads act: at the single-pair point, which brings in YFe/YSe and hFe. So I ask loadsAtSinglePairPoint(g.standard) rather than comparing against Standard::DIN_B at each call site. That keeps the meaning in one predicate. The panel's output must stay the same as before. A test should check that DIN B still shows dashed cells and its own captions, and that ČSN and DIN C do not.